The XPC service's walk request currently lets the caller supply a whole Net-SNMP command line. Whatever appears after the user marker is handed to the walk as its argument list. The service should only ever perform the walk the printer plug-in needs. Any other request should be refused before a profile path is resolved or a packet is sent. Settings such as timeouts belong to the service itself, fixed when it starts, and not to each request. Shutdown should also not wait on walks that are still running.

Today `mibwalk_XPC` checks for the model and user markers, validates the model and user names, and confines the current and previous profile paths. Only after that does it cut the rest of the request on `kArgMarker`. Each piece before a marker becomes one argument, and the last component is silently dropped. It refuses more than `kMaxWalkArguments` pieces and refuses an empty list. It then copies the pieces into `ArgVector` so they can be passed as `char*`, and calls `mib_walk(argc, argv)` inside the `RequestPaths` scope. So the caller decides every option the walk library sees, and the service only limits how many there are. That is the root of the problem. The walk is a general command-line tool driven by an untrusted peer, when the only legitimate caller needs one specific walk.

I replace the argv interface with a parsed request. `ParseWalkRequest` takes the text after the user marker and either returns a structured request or fills in a reason. `mib_walk` then takes that request directly. I call the parser immediately after the marker check, before the model and user names are validated and before `QVConfineProfilePath` runs. That way a request that is not the plug-in's walk never touches the filesystem or the network. The obvious alternative is to keep the argv split and filter options against an allow-list. I don't take it: it keeps the library's whole option grammar reachable, and every new option would need review. With a parser, the accepted shape is whatever the plug-in actually sends and nothing more. Once the split is gone, `kArgMarker`, `kMaxWalkArguments` and `ArgVector` are no longer used, so they go.

Settings that used to ride along in the arguments now come from the environment once, at startup. `main` calls `WalkSettingsFromEnvironment`; if that fails, it prints the reason to stderr and exits with status 2. On success it passes the settings to `MibWalkSetup`. When the idle loop ends, `MibWalkStopAll` runs so that no in-flight walk holds shutdown until its deadline. The `MibWalk` header has to expose the request type, the parser, setup and stop-all. I still need to check that the plug-in's exact request format matches what the parser accepts, and that nothing else calls the old argv form of `mib_walk`.

One edge case is ordering: a malformed tail now produces the parser's error even when the model or user name is also invalid, so error text changes for such requests. Tests should pin several things. A request carrying extra or unknown options is refused, and no profile path is resolved for it. The plug-in's real request still runs and replies with `iRet=`. An empty tail is refused. Startup fails with status 2 on bad walk settings in the environment. Stopping the service interrupts a running walk rather than waiting it out.